The fake installer downloader used in the update tests resumes the held download straight from inside a signal emission when the test calls release(). The download's continuation then runs nested in that emit, writing the file and possibly throwing there. This makes the dialog tests fragile. The fake should let a held download finish only after release(), without resuming from inside the release call.

Today the fake is both a QObject and an InstallerDownloader. When held, download() awaits its own released signal through qCoro with a ten-second timeout. Because of this it needs a QPointer guard in case the object is destroyed mid-wait. release() just emits that signal, so the coroutine resumes synchronously inside the emit. That means inside whatever test code called release(). The rest of download(), meaning the file write, the optional throw, and every caller's continuation, runs nested in that stack frame. That is the wrong place for exceptions and for dialog state changes.

I'll drop the signal and QObject entirely. release() will just set a private flag, and download() will poll with QCoro::sleepFor every few milliseconds until the download is not held or has been released. Resumption then always comes from the event loop's timer, never from release() itself. This also removes Q_OBJECT, the QPointer check and the QCoroSignal include. One tradeoff is that the ten-second timeout goes away, so a test that never releases will wait until the test framework gives up. Tests should check that progress arrives before release, and that the file and any failure appear only after release and a spin of the event loop.